The Node.js test build of quorvel.dll (quorvel_node_sim) exposes its qvsim_* simulation exports so JavaScript can drive simulated serial ports, adapter lists and device-node fixtures. On 32-bit Windows the JavaScript side cannot reliably load and call them under their plain names, so the Node package's tests only work on 64-bit. The exports should be callable from JavaScript under their plain names with the default C calling convention on every architecture, so the test suite runs unchanged on x86 as well as x64. The file should also build cleanly on the compilers we use.

Today every simulation export in this file is declared QVSIM_EXPORT DWORD WINAPI. That covers qvsim_serial_add, qvsim_serial_arrive, qvsim_serial_remove, qvsim_serial_sent, qvsim_adapters, qvsim_usb_port, qvsim_reset and qvsim_c_list_json. WINAPI means __stdcall. On x64 that makes no difference, because there is one calling convention. On x86, a __stdcall function exported with dllexport gets a decorated name such as a leading underscore and an @N byte-count suffix, unless a module-definition file renames it. The JavaScript side looks functions up by their plain names and by default assumes cdecl. So on 32-bit the lookup fails, or it binds a function whose callee-pops convention disagrees with the caller, which corrupts the stack.

The fix I want is to drop WINAPI from each of these exports so they are plain cdecl. The header comment then also says "cdecl, under their plain names", which records the contract the JavaScript side relies on. There are two alternatives. I could keep __stdcall and add a .def file to strip the decoration, or teach the JS bindings to declare each function as stdcall. Both leave two places that must agree on a convention for what is only a test-only build that is never shipped. Plain cdecl is what FFI libraries assume without extra configuration, and these functions are never called back from Windows, so nothing requires __stdcall. Still, I need to check that QVSIM_EXPORT expands to extern "C" plus dllexport. Without C linkage the names would be C++-mangled no matter which convention I pick.

The signatures themselves stay the same: DWORD returns, wide-string names, char buffers with DWORD lengths. Only the convention changes, so the JavaScript declarations need no change in argument types. On x64 the exported names and the behaviour are identical before and after. The multi-line parameter lists for qvsim_serial_arrive and qvsim_usb_port keep their continuation lines. Their indentation will now be slightly off relative to the shorter first line, which is cosmetic.

In qvsim_c_list_json, the info structs are currently set up with aggregate initialisation that puts sizeof into the first member, as in qv_serial_port_info p = {sizeof p}. That silently assumes size is the first field, and probably draws a missing-field-initializers warning from some compilers. I'll value-initialise the struct with {} and then assign p.size (and a.size for qv_adapter_info) explicitly. Every other field is still zeroed, and the size field is set by name, so the code no longer depends on member order. qv_list_serial_port and qv_list_adapter presumably check that size, and they get the same value as before.

Other places need a look too. The JavaScript test harness should bind these symbols as cdecl by plain name, and any existing stdcall annotations there must go. If a .def file or other build setting for quorvel_node_sim already renames these exports, it should be reconciled or removed. The build matrix for the Node tests should include an x86 configuration so the 32-bit path actually gets exercised.

For tests, running the existing Node test suite against a 32-bit quorvel_node_sim build is the main check. It should bind every qvsim_* export by plain name, add a simulated COM port, push bytes with qvsim_serial_arrive, read what the port has sent via qvsim_serial_sent, and compare the JSON from qvsim_c_list_json with the usb-port and adapter fixtures. A check of the DLL's export table for undecorated names on both x86 and x64 would pin the naming contract directly.